The work folder is only promised to exist, and two running copies of the program may share it. If it is deleted while the program runs, calculations fail. The error log also lives there, though it should outlast the copy that wrote it. The folder should be per-copy, be made again when it vanishes, and let the log be kept apart.

Today the platform interface only promises that workFolder() names a per-user folder that exists and may be written, or is empty. Form_Load reads it once into model_.WorkPath and never asks again. If the folder is removed while the program runs, RunCalculation writes into a path that is gone. I am tightening the contract: no other running copy writes into the folder, and it is made again when asked for. In the headless test platform, workFolder() stops being an inline getter and calls create_directories on a set, non-empty folder, ignoring the error code. RunCalculation asks again before each calculation, but keeps the fresh answer only when both the stored WorkPath and that answer are non-empty.

A per-copy folder is the wrong home for the error log, which has to outlive the copy that wrote it. So I add a virtual logFolder() that falls back to workFolder(). Form_Load stores it in model_.LogPath. Platform implementations probably need their own override, and the code that writes the log still needs a look so it uses LogPath. A test should delete the set folder and check that workFolder() recreates it. It should also check that an unset folder stays empty and that logFolder() defaults to the work folder.